A damaged plot data file can give a graph an absurd number of curves, or t-z curves padded to an absurd length. The reader then sets up huge amounts of memory before it finds that the file is bad. It should refuse such files with a clear error, while still accepting everything the engine really writes.

Today TPlotReader guards counts in two ways. Count refuses a count that the rest of the file cannot hold. RequirePoints lets lines of points through without the file having to fill them, as long as their total stays within kMaxUnfilledPoints. Otherwise it falls back to Require. Neither covers a curve count. A curve needs few words in the file, yet each curve may allocate a whole set of lines. Neither covers t-z curves that are padded to the longest one either, since those points never come from the file, so asking the file to hold them proves nothing. I want a CurveCount that calls Count and then raises when the count is above kMaxCurves. I set that limit at 10000, well above the 500 the engine writes. I also want a RequireFewPoints that raises outright when lines times points would pass kMaxUnfilledPoints, with no Require fallback. It divides rather than multiplies so the check cannot overflow, and counts of zero or less pass.

The comment on kMaxUnfilledPoints needs to name the padded t-z curves and the margin it leaves. The callers that read curve counts and pad t-z curves still need a look so they use the new checks. Tests should pin down that 10000 curves pass and 10001 raise, that lines times points exactly at the limit passes and one line more raises, and that zero lines passes.